File > Restore whole is wired directly into the main window. It should work the same from anywhere, including tests. Restoring a backup should replace the register as one undoable change and keep the previous register as a copy. The user should get a clear "restore was successful" box only once the result is actually saved.

Today the backup commands only offer chooseBackupToRestore, which returns the read and checked backup (book, companion, file name, marks lost) or nothing. The main window then commits it through its own private commit overloads, so the restore's behaviour can't be exercised without the whole window. I'm adding a free command beside chooseBackupToRestore. It chooses the backup and hands book and companion to commitChange in ChangeBoxes under the undo text "restore %1" with keep suffix "before-restore". It returns a Committed so the window can still put the words on its status bar through its new told helper. That is why the header needs the ChangeBoxes include.

The edge cases are these. When the user stops or the backup fails, the command returns an empty Committed: nothing is saved, nothing is said and the document is untouched. When the document reloads instead of saving, the reload text is told but the success box must not appear. The "All Was Good" box shows only when committed.saved is true. A test with a fake prompter and platform should pin down four things: cancel changes nothing; a good restore gives an undo step naming the file and keeps a "before-restore" copy; exactly one information box appears; and no box appears when saving fails.